The value-rendering code keeps its own copies of facts that other code also relies on: the per-thread value buffer size and the number of decimals used for floats and doubles are bare literals here. They can drift from the rest of the tree without anyone noticing. The two ways of formatting a real number must always print the same number of decimals, but nothing enforces that. Constant and global names follow no single style, and the comment on GetValueAsString misstates where wide values end up and how long they stay valid. I want one source for these values, checked agreement, consistent naming and accurate documentation, with no change in output.

Right now the file defines its own valueBufferSize of 128. ReadyValueBuffer uses it to decide when to reallocate the thread's value buffer: it reallocates if the pointer is null or the stored length is below that size, then sets the length to it. The header comment also says "128 bytes once the thread renders a number", so the number lives in at least two places. The real-number format is built from "%.4f" and a decimals field of 4. FormatNumber uses that field for std::to_chars on one path and passes the printf string to snprintf on the other. If someone changes one of them and not the other, a float renders differently depending on which path the locale's decimal point selects. That kind of mismatch is easy to miss in testing.

I plan to move the buffer size and the decimal count into the shared ValueBuffer header as genattr::detail::kValueBufferSize and kValueDecimals, and use them here. The buffer-size literal goes away, and the real format takes its decimals from kValueDecimals. I keep the printf string as a literal because snprintf needs it spelled out. Building the format string at compile time from the constant would be more machinery than this is worth. A static_assert comparing the digit at index 2 of the format string with '0' plus decimals ties the two together at compile time. That check only works while the decimal count is a single digit, which it is now. A larger value would trip the assert, and that is a fine signal to revisit this.

While I am touching these names, I rename the file-local constants to the k prefix: kTypeNames, kRealFormat, kIntFormat, kPointerFormat and kLongestNumber. In the thread-state file, the thread_local pointer and its end guard become gThreadState and gThreadEnd. These are pure renames. The snprintf bound of kLongestNumber + 1, the to_chars end of text + kLongestNumber and the stack array size all keep their current values.

The static slot members smpBuffer, smBufferLen and GenAttrStringUtils::smpInst are declared const, both in the headers and at their definitions. I am dropping const in both places together so declaration and definition match. The slot is probably used through operations that are not const-qualified, so const members probably get in the way of callers writing through them. I still need to look at the slot template to confirm nothing else depended on the const form.

The GetValueAsString comment needs correcting. A wide value does not simply split on the UTF flag. One rendered in the locale's encoding lives in the result buffer of GenAttrStringUtils::Instance() and stays valid only until that object's next text operation, not merely its next call of the same kind. One rendered as UTF-8, either because the flag is set or because the locale cannot represent the value, lives in a per-thread buffer that lasts until the thread's next UTF-8 rendering of a wide value.

Tests should show that nothing visible changes. Floats and doubles still render with four decimals on both the to_chars path and the snprintf path, including under a locale with a non-dot decimal point. After a number renders, the thread's buffer length equals the shared size. Ints and pointers render as before, and GetTypeAsString still returns the same names, with "<unknown>" for out-of-range codes. Code that reads the slot members should still compile and see the same values.